Some source lines in the Wi-Fi code are wider than the project's formatting limit. Among them is the length computation in `station_key_text`. Trailing-comment alignment is also uneven across several files. The code should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In `station_key_text`, the line that declares `length` clamps `g_profile.sta_key_len` to `WIFI_KEY_MAX` with a ternary. The whole declaration sits on one line that is longer than the formatter allows. I want to break it after the `=` so the ternary continues on an indented line. The expression does not change: the clamp keeps `>`, and the later `length == WIFI_KEY_MAX` branch reads exactly as before. Behaviour is therefore identical, and no new test is needed; the existing tests for key text should keep passing untouched.

This kind of overlong line also turns up in the scan handler, the fake Wi-Fi layer and the settings tests. So I am reformatting every affected file, not just this one, and I am not hand-tuning any line. I am letting the formatter decide the breaks and the comment alignment, because hand-placed breaks would drift again on the next run. One thing I still need to check is the split country-code string in the test: adjacent literals must still concatenate to exactly the same text.